A For statement of the form For X& = start To limit [Step step] always runs through the general, slower statement path, even when its loop variable is a plain integer. Integer loop setup should run on the quick path, as assignments and Next already do.

The quick statement decoder already handles assignments, one-line If, Goto, Gosub, Return and Next. A For always falls back to the general handler, which pushes the loop entry and runs the first test. Next already has QuickNext and the LoopTest helper, and it reads the limit and step from the For's limit position through QuickLoop. So the decoder only needs the variable cell and the start expression, and it should stop right after To. The new QuickFor stores the start into the integer cell. It pushes a tok::For entry holding the cell, a zero offset, f.line and the limit position. Then it sets pos at the limit and tokenStart two bytes before it, and calls LoopTest(f, false), so the limit and step are parsed as they already are today.

I keep this narrow. The cell's tag must be Int, and '=' and To must stand where expected. Anything else falls back. A start value that cannot be stored as an integer should fall back too, and the runner needs to check that. If Push fails, QuickFor returns kErrInternal. The tokenStart of limit - 2 assumes that To is a two-byte token right before the limit. That still needs a look against how the decoder sets after (to + 2). Tests should cover these cases: a start past the limit, so the body is skipped; Step with negative values; a Next that refers to the loop; and a For on a double variable, which must go through the general path.